The event loop ends whenever a WM_QUIT appears in the thread's queue, whoever put it there. Something outside the application can therefore stop it, and some other system messages it dispatches may not be genuine either. The loop should end only when the application itself asks, and drop such messages without acting on them. Its error path should also use the shared last-error-as-failure helper.

Today EventLoop::run sleeps in MsgWaitForMultipleObjectsEx, then drains the queue with PeekMessageW. It returns S_OK as soon as it removes a WM_QUIT and translates and dispatches everything else. So the loop's lifetime belongs to whoever can post that message. I want exit driven by state the loop owns. run resets exitRequested_ to false before it starts, so a request left over from an earlier run cannot end a new one. The outer loop runs while the flag is clear, and the inner drain checks it before each PeekMessageW, so a request made by a handler during dispatch stops further dispatching. Messages still queued at that point stay in the queue. The function then returns S_OK after the loop. Messages that IsForgedSystemMessage rejects are skipped before TranslateMessage. That helper is probably where WM_QUIT is now handled, but I still need to check what it covers. The WAIT_FAILED branch now calls LastErrorAsFailure, which replaces the same inline check that existed in several places.

Tests should pin down three things. A WM_QUIT posted to the thread must not end run. An exit request made from a handler must end run with S_OK. A second run after an exit must not stop at once.